On a run over a very large tree of small files, the engine builds the progress-dialog texts for every file, mostly path strings and formatted counts. The dialog coalesces repaints, so nearly all of that text is replaced before anyone sees it. The wasted formatting slows the run. The GUI should still show current progress about once per frame.

CoalescingRunHost already holds back window events. ProcessPendingEvents returns early while sinceEvents_ is valid and less than frame_ has elapsed. Texts handed to UpdateProcessDialog are kept in the optional fields and flushed at the next real pass. The engine cannot see any of this, so it builds every string anyway. I'll let the host answer whether texts would be seen now, through a ProgressDue override declared here. It uses the same timing test as ProcessPendingEvents, so the two always agree.

The edge case is a latch. If ProgressDue returns true and the engine then builds texts, the frame must not be judged "not yet" by ProcessPendingEvents a moment later. So due_ is set when the frame has passed, stays true until ProcessPendingEvents flushes, and is cleared there. The base-class default returns true, so other hosts are unaffected. The console host needs the same latch for its redraw. A test should cover four things: the answer is true at first, false right after an events pass, true again after the frame, and texts given then appear at the next events pass.